The hostile-input tests have grown long and split up for what they check. A helper builds the many-page database that only one test uses. The odd-folder-name case and the non-UTF-8 bytes case are two tests with near-identical setup: a temporary backup, a schema, one chat and a load. The damaged-database loop also spends several statements on bookkeeping. I want these tests shorter and grouped so each one reads top to bottom in one place. They must still check the same things: a damaged database never crashes the load and leaves only whole messages; odd folder names resolve attachment paths; bytes that are not valid UTF-8 are replaced, not trusted.

Today the file has a `manyRows()` helper in the anonymous namespace that builds 20 chats and 600 messages on top of the ios14 schema. Only `DamagedMessageDatabasesNeverCrashTheLoad` calls it. That test writes each damaged copy to `SMS/sms.db` under a fresh temporary backup and loads it with one `MsgService`. It checks that every surviving message has pieces and that a failed load leaves no sessions. Two more tests follow. `BackupFolderWithOddCharactersLoads` makes a folder with a umlaut, a percent escape, a question mark and a fragment in its name. `TextsThatAreNotUtf8AreReplacedNotTrusted` inserts invalid byte sequences into the room name, the text and `attributedBody`.

The helper hides nothing that needs hiding. I am inlining the row-building loops at the top of the damaged-database test, under a short comment saying they exist to span many pages. The statement text and row counts stay the same, so the pristine database is built as before. Only the layout gets tighter.

In the loop I am dropping `SCOPED_TRACE(i)` and streaming `<< i` onto the two expectations instead. The index still shows up when either expectation fails, though not when the open-and-write assertion fails. I am also folding the open and the write into a single `ASSERT_TRUE` that compares the bytes written with `damaged.at(i).size()`. That is a little stricter than before, because a short write now fails the test instead of silently loading a truncated file. The `if (!loaded) EXPECT_EQ(count, 0)` block becomes `EXPECT_TRUE(loaded || service.msgSessionCount() == 0)`. This keeps the same rule in one line, though the failure message no longer prints the actual count. The "whatever survives must be whole" comment moves onto the loop it describes.

The two single-chat tests merge into one, `OddFolderNamesAndBytesThatAreNotUtf8`, built in the odd-named folder. The chat gets the bad-byte room name. It holds two messages:
- m1 has the non-UTF-8 text and the `x'ffffffff'` attributed body.
- m2 has the object-replacement character and the attachment, so the attachment join now points at message 2.

I am giving m1 date 2 and m2 date 1. The assertions read m1 through `messages.at(0)` and m2 through `messages.at(1)`. So I need to check in the loader which order it returns messages in before relying on those indices. If it sorts by ascending date, the dates or the indices must be swapped.

The merged test keeps these assertions:
- the load succeeds;
- there is exactly one session;
- the session name still contains 'A' from the damaged bytes;
- the text message has one piece whose data starts with "H" and an empty `attributedText`;
- the attachment piece's `filePath` equals the folder plus `/SMS/Attachments/a b/p%20q#1.jpg`.

I am dropping the separate `QFile::exists` check on that path. The path equality already pins where it resolves, and the image file is still created so the resolution has something real behind it. This does remove a check, though: if file presence matters for how the piece is built, I should keep it. Combining the cases has a cost too. A failure in the UTF-8 handling now also blocks the folder-name assertions, which is acceptable for a fixture this small.

Nothing else in the production code needs touching. This is test-only, in the same spirit as tightening the neighbouring SqlUtils, BackupBoundary and query-reader tests. What the tests must still pin down:
- a random byte patch over a multi-page database never crashes;
- whatever survives is whole;
- a failed load leaves no sessions;
- invalid UTF-8 is replaced rather than trusted;
- a folder name with URL-looking characters resolves to the literal on-disk path.